When a block in an assembly listing has lost its own "#Module" line, the listing reader silently places it in whatever module a stray "#Module" line before the block named. That hides a user's edit. A block without its own "#Module" line should be reported as lacking one, so the edit is noticed rather than guessed.

In BlocksOf, outside an open block, a "#Module" line is remembered in moduleBefore. In finish, an Assembly block that found no module of its own takes that remembered name and has modules set to 1. So deleting a block's "#Module" line goes unnoticed, and the block lands in an earlier module. I am dropping moduleBefore and the fallback together. Lines outside open blocks are then skipped outright. An Assembly block's module and count come only from its own "#Module" lines, and a missing one leaves modules at 0. Patching the fallback to be stricter would still guess, so I am removing it. The script families keep their rule that modules is clamped to at most 1 by the last "#Module" before the block's end.

What modules being 0 leads to downstream still needs a look. It is probably refused where names and modules are checked. The mutation tests are gaining a "#Module"-deleting edit, and the open-failure allowance is going away. So a test should pin down that deleting an assembly block's "#Module" line is refused or read exactly, never placed in the preceding module.